When an Authentication-Info header carries nextnonce as an unquoted token holding a backslash or double quote, folding it into the kept challenge probably yields a malformed quoted value. The folded challenge must quote such tokens correctly so the Digest parser reads back the exact nonce.

FoldAuthenticationInfo turns a nextnonce from Authentication-Info into the challenge's nonce, written in quotes. The Digest parser now reads quoted values as quoted-strings and unescapes '\' and '"' from quoted-pairs. So a token-form nextnonce such as a\b"c, copied between quotes as is, probably ends the value early or gets its backslash taken as an escape. The next Authorization would then hash the wrong nonce. Quoted nextnonce values are already quoted-strings and can presumably pass through unchanged. Only the token branch needs to escape each '\' and '"' as it quotes the value.

I keep the escaping at the point where the token becomes quoted, not in the parser, so the challenge stays one valid header value. The existing table rows still need to pass: an empty quoted nextnonce keeps the old nonce, and a plain token n3 becomes "n3" while the other parameters stay. The new row pins the input nextnonce=a\b"c to the written form nonce="a\\b\"c".